Every time the integrator starts a step, its first right-hand-side request lands exactly on the instance's current time and states. The instance often already holds derivatives, indicators or outputs for that point, for example because the importer just read them, yet the model is evaluated again. For expensive models this is wasted work on every communication step. Callbacks at the point where the integrator was called should reuse values the instance still holds for it. The evaluation statistics should count real model evaluations (Jacobian columns included), not the integrator's requests.

Today enterPoint points the instance at the integrator's time and state vector, extrapolates the inputs, and unconditionally sets demandDone to 0. So jac_f and g always call evaluateInCallback, even when CVode asks for the very point the instance was sitting at when integration_step called it. doIntegratorSteps also refreshes up to demandDerivatives before stepping, and integration_step then refreshes outputs. The first right-hand side CVode requests repeats that work. The statistics have the same blind spot. nRhsEvals is CVodeGetNumRhsEvals plus jacobianRhsEvals, and nGEvals is CVodeGetNumGEvals. Both count requests, not evaluations, so skipping a request would make the numbers wrong.

My plan is to remember the call point just before CVode. That means the time plus a copy of the states, and only when demandDone is above 0, because otherwise there is nothing to reuse. I need a copy because the integrator writes its iterates into the instance's own array, so comparing pointers or reading c->x later tells me nothing. A callback counts as at the call point when four things hold: the time equals the call time exactly, the state vector matches the copy bitwise, the Jacobian is not running, and the inputs extrapolated to t are bitwise the inputs the instance holds. I use bitwise comparison rather than a tolerance on purpose. A nearby point is a different point, and the cached values must belong exactly to these arguments. I keep Jacobian columns out, probably so that the difference quotient always gets fresh evaluations at the points it builds.

At the call point, enterPoint keeps demandDone and leavePoint leaves it alone. jac_f evaluates only if demandDone is below demandDerivatives. g evaluates unless demandDone is exactly demandAll, because indicators left by an event evaluation are not the continuous model's. At any other point, leavePoint resets demandDone as before and also invalidates the call point, since the model has overwritten the instance's values. After CVode returns, the states may have moved. If the marked point is still valid and c->x no longer matches the copy, demandDone goes to 0. Either way the mark is cleared.

Some things change with this. integration_step should skip its output refresh when demandDone already reaches demandOutputs. doIntegratorSteps should refresh only to demandOutputs, since the derivatives can now come from the first callback instead of being computed up front. IntegrationData gets the state copy, call time and validity flag, plus two counters for right-hand-side and root-function evaluations. The counters increase only where jac_f and g actually evaluate. The copy is allocated in integration_setup with the other buffers and freed in releaseData. Because jac_f now counts its own evaluations, the dense Jacobian's evaluate helper must stop adding to the old counter, or its columns would be counted twice. integration_reinit resets both new counters, and updateIntegrationStatistics reads them instead of the CVode getters for right-hand sides and root functions.

Edge cases need care. With extrapolated inputs, the inputs at callTime may differ from what the instance holds, so I recompute the extrapolation from inputDerivatives and inputsT0 and compare. When those arrays are absent, the input check is skipped. After the model's terminate(), g still returns the last indicators without evaluating, as before.

A test with the linear model should run integration_step twice: once with demandDone set to demandAuxiliaries, and once with 0. The model's derivative calls should equal CVode's requested right-hand sides plus three per Jacobian evaluation, minus one when the derivatives were current and minus nothing when they were stale. Afterwards demandDone must be 0 because the states have moved on, and the states should match the exact solution at 0.5 within 1e-5.